The simulated analyzer cannot yet stand in for three failures the automatic-mode step machine has to survive on a real line. The first is stray letters around the handshake reply. The second is a measurement that finishes while a result is being transferred. The third is the adapter being unplugged partway through. Automatic-mode tests and manual runs need the simulator to produce each of these on demand.

Right now the simulator always answers "HC" with a clean "HC" or "HU". On "SC" it always sends the last record when there is one. Its device only goes away in the destructor, which deletes the notifiers and closes master_ and slave_ but leaves them set. I want three options in SimOptions. noisyHandshake wraps the reply in other letters, as in "xHyCz". sfDuringTransfer answers the first "SC" with "SF" once, so I need a sfSent_ flag. unplugAfterMs starts a single-shot timer on the first handshake, and it only starts if the timer is not already active.

For the unplug I'm pulling the destructor body out into a public Vanish(), so the timer and the tests can call it while the simulator is still alive. That means it has to leave the object reusable. It nulls the notifiers, stops the pacer, resets master_ and slave_ to -1, and clears the output buffer. Queue must drop bytes once the simulator has vanished, and Vanished() simply checks master_. The command-line tool needs matching switches. Tests should check three things: the noisy handshake is still counted once, an SF arriving mid-transfer leads to asking again, and an unplug restarts the adapter search.